When the JSON writer emits an array of doubles with no sink, it reserves string room per item sized for the formatter's scratch buffer, not for the longest text a number can actually produce. Bulk numeric output should reserve closer to the real maximum. The tests should check that no formatted number exceeds that bound.

TJsonWriter::Numbers currently reserves, for each writer without a sink, 2 plus twice the depth plus kJsonNumberSize bytes per item. kJsonNumberSize is 32. It is the working room FormatJsonNumber needs, because that function writes all 17 digits even when it keeps fewer. The finished text is shorter. The worst case is "-2.2250738585072014e-308", which is 24 characters. So the per-item estimate overshoots, and for long arrays the reservation is inflated. A separate constant for the longest output is clearer than shrinking kJsonNumberSize, which must stay large enough for the scratch work. The reserve keeps its existing max-with-double-capacity logic.

The tests need to pin the bound. The negative smallest normal double should format to exactly kLongestJsonNumber characters. In the round-trip sweep, every finite value's text should be no longer than that. If a longer case ever turns up, the constant would be wrong, and the reservation would merely fall back on string growth.